Several test files each carry their own copy of the same loopback socket: bind to 127.0.0.1 on a kernel-chosen port, listen, never accept. The copies differ in error handling and cleanup. Test authors want one shared helper that every test uses, so fixes land in one place.

This file defines SilentListener's constructor and destructor. The constructor opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. On any failure it leaves port_ at 0. The destructor closes fd_ if it is non-negative. A near-identical SilentServer in the API timeout test checks failure the opposite way: it calls ADD_FAILURE and still assigns port_. SmugglingServer hand-rolls the same steps into a raw listener_ fd and closes it itself. Three copies have already drifted apart.

I'm moving this into a shared stavo::test::LoopbackListener under support/. The header keeps SilentListener as an alias, so existing callers compile unchanged, and the out-of-line definitions here go away. The shared class needs port(), url() returning "http://127.0.0.1:PORT", and fd() for SmugglingServer's accept loop. It must also close the socket in its destructor, because SmugglingServer no longer calls close itself. I'm adopting this file's convention that port() is 0 on failure; SmugglingServer then turns that into ADD_FAILURE. The old SilentServer's url(scheme) overload has callers, and I still need to check whether any pass a scheme other than http. Tests should pin down a nonzero port on success, the exact url format, and that a connect completes while nothing is ever read back.